Baking a frame sequence skips every frame where the simulation did not step: scrubbed-back frames, held frames and frames after a jump. The output sequence ends up with holes in its numbering, and nothing tells the user which frames are affected. Every frame in the requested range should get a file holding the state actually shown. The bake should then report which frames were not freshly simulated, so downstream tools see a complete sequence and the user knows which frames to distrust.

Right now bakeSequence writes a file only when the evaluation at that frame took a step. The end-to-end test shows the gap. After simulating to frame 5 with autoResetOnRewind off, baking 3 to 6 writes only scrub_0006.pel and returns 1, so frames 3 and 4 are simply missing. The unit tests pin the same policy: "FramesThatDidNotStepAreNotWritten" and the jump test, which expects zero files. The idea was to avoid mislabelled stale data, but the result is a sequence with holes and no explanation. I'd rather write every frame with the state shown. I'll keep a record of the frames that took no step and expose it through lastBakeHeldFrames, with a text form for the UI, and log a "bake" event saying how many of the total frames were not simulated. The alternatives are to keep skipping or to force the missing steps, and neither fits. Skipping is the bug. Forcing steps would change the simulation, and the bake is meant to record what the viewport evaluates.

For the edge cases, frame 5 in the scrub test equals lastSteppedFrame and takes no step, so it is held too. The expected held list is therefore {3, 4, 5}, with a return count of 4. A later frame that catches up several frames in one evaluation counts as stepped. A clean bake must leave the held list empty, so the record has to reset at the start of each bake. The end-to-end test should check that all four files exist and check the held list exactly.